Today every handshake message the peer sends is stored in the handshake cache with no limit. Anyone on the path can keep sending distinct messages, before or after the handshake, and make memory grow without bound. The cache should keep only messages the handshake will actually read, within a fixed size, and nothing once the connection is established.

Right now `handle_incoming_packet` reassembles every handshake record through `fragments.push`. It hands each complete message that parses as a handshake message to `HandshakeCache::push`. That only refuses a message whose `message_sequence` and sender match one already held, so distinct sequence numbers pile up forever. This happens even after `handshake_completed`, and the cost falls on both roles before the cookie exchange. A cap on count alone isn't enough: junk of types no flight reads would use up the budget. So I'll admit a peer message only if its type is one the current flight reads. I'll also cap both message count and total bytes for the peer's messages. I'll write the byte check as size > max − held, so it cannot overflow. Counters advance only when the inner push accepts, so duplicates don't use up the budget.

Once established, I'll drop epoch-0 handshake records before reassembly, so `fragments` doesn't grow either. Each flight has to declare its awaited types, including the test `SilentFlight`. Tests should flood a server waiting in flight 0 and a client in flight 1, and check that the cache is non-empty but within both bounds. They should also check that after the handshake, plaintext handshake records change neither the cache nor the fragment sequence, while data still flows.